The user-store library prints its own failure messages on standard error, and the programs that embed it can't keep that channel quiet or phrase the message their own way. Failures should be reported only through QIRALastStatus and QIRALastError. The library should write nothing itself.

Batch tools also need more from a transaction. One line that is refused must not sink the whole batch. A tool needs a cheap way to know whether the transaction can still be committed, and a user count for showing progress. Operators also need a way to cut the store's log back and to take a consistent copy of a live store without stopping the server.

Today, when a call fails for a reason other than "not found", ReportFailure builds a line "user store <path>: <what>: <reason>" and puts it on stderr, skipping a line identical to the previous one. QIRALastStatus already exists for the status class. The human-readable cause, though, only goes to a stream the caller does not own. A server that logs elsewhere, or an import tool that writes its own per-line result, gets unwanted output and can't reword the cause. So the header comment has to change: QIRALastStatus says which failure happened, QIRALastError says why, and the library writes nothing. Keeping stderr alongside would still spoil the caller's output, so I am dropping it rather than adding to it. Every public call has to clear the previous outcome at its start, so a stale error is never mistaken for a new one.

The import tool applies many lines inside one transaction. A constraint refusal on one line should drop that line's changes only. A single savepoint covers that: mark, then release or roll back to it. One at a time is enough for per-line use and keeps the state simple. The catch is SQLite's behaviour on some errors. A full disk, an I/O error or a lost lock can roll back the whole transaction, not just the statement. QIRARollbackToSavepoint must therefore return zero when the transaction itself is gone. QIRATransactionIsOpen lets the caller stop applying lines rather than pretend the remainder will commit. QIRASavepoint returns zero outside a transaction.

For progress, QIRACountUsers counts the enumeration's snapshot. I will document that it walks the whole store, so nobody uses it as a cheap existence check. QIRAShrinkLog checkpoints and truncates the WAL. It must only wait briefly for readers, because the server's writes are held up meanwhile, and it returns zero inside a transaction, where a checkpoint makes no sense.

For backups, copying the database file bytes would miss what sits in the WAL or catch a torn state. Instead I will copy page for page from one read transaction, which does not block writers, probably through SQLite's backup API. The destination must be an empty regular file the caller created and that is not one of the store's own files. That way the library never creates or overwrites an arbitrary path. The copy keeps the header and WAL journal mode so it opens as a store anywhere. Syncing is left to the caller. The return values need care:
- Zero with QIRA_OK means there is no store and nothing was written.
- QIRA_REFUSED means the destination could not be written.
- Any other status means the store could not be read.
After a failure the destination may hold a partial copy.

The existing not-a-store test should stop capturing stderr. Instead it should check, after each call, that the status is QIRA_UNUSABLE and that QIRALastError names the file. I also want tests for the following:
- A transaction takes the write lock at begin.
- A lock held past the busy timeout yields QIRA_BUSY while readers still answer.
- Rolling back to a savepoint after a refused write leaves the transaction committable.
- An injected full disk after a savepoint loses the transaction, and QIRATransactionIsOpen reports zero.
- A backup reopens as a store with every record intact.

The import tool's result handling needs a look so that a store failure is reported as such and not as an unchanged line.